Both platform printers, the CUPS one and the Windows spooler one, each carry their own copy of the same page-printing front: the check that rejects an empty or non-finite page, the warning written to the log when a page fails, the bool-returning print, the submit that reports an outcome, and the last-error text. The two copies have to be kept in step by hand. They should share one definition of that behaviour, so callers see identical results on every platform and each printer keeps only its platform-specific way of getting a page to the queue.

Today CupsPrinter and SpoolerPrinter each define a file-local usablePage that tests sizeInPixels for finite, positive width and height. Each also has print, which calls submit and logs "page not printed" with m_lastError. Each has submit, which clears m_lastError, answers "empty page" with PrintOutcome::DrawingFailed for an unusable page, and then runs its own exchange. Each also has lastError and an m_lastError member. Only the exchange differs between them. I am moving the shared part into a common base, PagePrinter, that both classes derive from. Each printer then overrides a protected put(const PageImage&, QString& why) that returns the PrintOutcome and fills why on failure. The alternative is a free helper that both classes call. That would still leave two public print/submit/lastError surfaces to keep alike, so I prefer the base.

In the spooler, the local why that the phase lambda writes to when a thread is given up becomes the out-parameter itself, so returning *givenUp needs no copy. Exchange failures assign exchange->why, and on the CUPS side exchange.why, to why. The base has to clear the error before each page, run the usable-page check before put, store why, and keep the log warning. Callers of print, submit and lastError probably still compile unchanged, but they need a look. Tests should pin that an empty page still yields DrawingFailed with "empty page" without reaching put, that lastError is empty after a printed page, and that a spooler timeout still reports its reason.